The export command's --date and dates in lines timed by the sun (sunrise, sunset, dawn, dusk) need to be read the same way. Today the date reader, parseDate, belongs to the export code, so the compiler can't share it. Keep one strict reader of real dates.

Today parseDate sits with the export code and returns an optional year_month_day. It accepts exactly ten characters with dashes at positions 4 and 7 and all digits elsewhere, a year of at least 1, and a date that is ok(). exportDay uses it for --date and falls back to today(). The compiler now works out sun times for a given day, and sunTime takes a date, so the compiler needs the same reader. The compiler shouldn't reach into files/export, and a second parser would sooner or later accept different input. So I'm moving parseDate into the compiler's sun header. It returns the compiler's date type, which holds a count of days.

Callers that still want a calendar date convert it. exportDay builds a year_month_day from sys_days of those days, and dayCalendar keeps its year_month_day signature. The export tests get a small dateOf helper that does the same conversion. The conversion should round-trip exactly, including dates like 2026-12-31, where the cycle test expects events running into 2027. The .value() call in exportDay still assumes --date was checked before this point, which probably needs a look. The OnlyRealDates test stays in place to pin leap days such as 2024-02-29 and refusals of anything malformed, now as the one reader that both callers share.